The regression test that replays saved fuzz inputs through each target's checks has no entry for the plan file fuzz target. Inputs that once broke plan file parsing are therefore never re-run. Include that target so its past failures stay fixed.

The regression test includes a check header from the fuzz directory for each fuzz target it replays. It then keeps a targets table that pairs a directory name under fuzz/regressions/ with that target's check function, for example "municipality_table" with MunicipalityTableFuzz::check and "election_zip" with ElectionZipFuzz::check. Each saved input is fed to the matching check. The plan file target is probably new, and it has no entry here yet, so its regressions are never replayed. The fix is to include its check header, PlanFileCheck.h, and add a {"plan_file", &PlanFileFuzz::check} row. That reuses the target's own property checks rather than writing a separate test.

While I'm in the include list, I'll move MunicipalityTableCheck.h into alphabetical position. The directory name has to match whatever folder the plan file regressions are saved under, probably fuzz/regressions/plan_file. The build still needs a look to confirm it compiles and links the plan file check into this test. The test should pin down that every saved plan_file input passes PlanFileFuzz::check.